The program's name, "Windledger", is the title of every message box, and each caller writes it out on its own. Some callers spell the literal inline and two keep private copies of it. Renaming the program, or keeping every title the same, means hunting down each copy. I want the title to be defined once and used everywhere.

The dialog header already routes every modal question through askUser() with a DialogRequest, but the title it carries is spelled out at each call site. Some places pass QStringLiteral("Windledger") inline, for example runHandler, FormCreate, the delete and save handlers, and the audio file path check. Two files keep their own file-local constant, questionTitle and kTitle. Nothing keeps these in step. I want one definition in the dialog header, because every caller already includes it to reach askUser(). An inline const QString there gives a single object across translation units, and it avoids defining a separate static copy in each file that includes the header. I will also update the header's usage comment so it shows the constant.

Every caller has to switch over, and the two local constants go. The remaining literals are probably all in these handlers, but I should grep for any I missed. A test replacing the handler should check that recorded requests carry the program title.